When a report page can't be read, printing currently just skips it and prints the rest. The user gets a job with a page silently missing. A report with a missing page is not a report. Printing should refuse to start, print nothing, and tell the user which page is damaged. Ranges that don't include the bad page should still print normally.

Right now DrawPage opens each page's metafile itself while the job is already running. If the reader isn't ok(), it only logs a qWarning and returns. The printer carries on, so the output is short a page and the user hears nothing. PDF export is getting the same treatment: a damaged page now throws and fails the export instead of being left out. Printing should match. I'll read every page in first..last before the job starts. On the first bad page I'll log a message naming it, "Page N of the report could not be read; nothing was printed.", pass it to options.ShowError if that's set, and return false. Checking up front rather than aborting mid-job means no partial output ever reaches the printer or the PDF file.

The check has to cover only the requested range, so printing around a damaged page still works. DrawPage can then take an already-open EmfReader instead of the page source. The test should cut page 2 short and print everything (0 as the last page, probably meaning through the end). It should expect false, no file written, and exactly one error that mentions "Page 2". Then printing page 3 alone should succeed with no error and produce the file.